The C++ sources do not follow one layout. Some functions are written whole on one line, some `if`/`else` and `for` bodies share a line with their condition, and several lines run far past the width used elsewhere. Examples include the attachment list, page implementation, navigation store, attachment files and their tests. This makes diffs noisy and reading harder. I want the code laid out by the project's formatting style, with narrower lines and bodies on lines of their own. Behaviour must stay exactly the same.

In this file, a few definitions are written inline on a single line: the `PdfFileAttachmentList` constructor that calls `build()`, and `remove`, which forwards to `takeOut`. The loop in `removeAnnotation` puts both arms of the `if`/`else` on the same lines as the condition. In `registerInTree`, the call to `PdfNameTreeEditor::insert` with the `makeRef<PdfReference>` argument runs long. Nothing here is wrong in logic. The issue is that the layout does not match the rest of the project, probably because an earlier formatter setup allowed short functions and short if/loop bodies on one line and used a wider column limit.

I won't hand-edit only these spots. The goal is to apply one consistent style across all the files that drift from it: the page implementation, the navigation store, the attachment file helpers and the attachment list tests. The rule is the same everywhere. Bodies go on their own lines, and long signatures, initialiser lists and expressions wrap with continuation indent. One-line early returns like `if (!raw) return {};` appear to stay as they are, so the rule seems to apply to function bodies, loops and if/else pairs rather than to every guard. I should check that the style configuration reflects that choice.

The risk is accidental semantic change. That means moving a statement out of a brace-less body, or rewrapping a condition so a parenthesis shifts. The `++i`-only-on-keep loop must keep exactly its remove-or-advance structure. No new tests are needed. The existing suite, including the damaged-tree cases in the attachment list tests, should still pass unchanged, and that shows the reformatting kept behaviour.